The sound dialog's "Cut by soundtrack analize" checkbox caption, like the film dialog's "Resoluiton X:" label, is a misspelled literal buried in dialog code. A spelling cleanup could silently change it. These captions should be held deliberately, in one documented place, so their exact wording stays stable.

Right now `SoundParameters` builds `cutByAnalysisBox` from an inline `QStringLiteral` holding "Cut by soundtrack analize". Nothing beside it says the odd spelling matters, so a future pass would likely fix it. If anything depends on the exact text, which is probably why it has survived, that would break. I could fix the spelling or leave a comment at the call site. I'd rather move the wording into a shared header of kept texts in namespace `kept`, and do the same for `resolutionXLabel` in `FilmParameters`. That puts every intentionally frozen caption in one place, where a single note can explain them. The object name `cutByAnalysisBox` stays as it is.

The constant is a plain `const char*`, so the caption is built with `QString::fromLatin1` instead of `QStringLiteral`. That means the kept text has to stay within Latin-1. Its wording must match the current caption character for character, misspelling included. Both dialog files need the new include. A test should assert that the checkbox's text equals the exact current caption, so any "correction" fails loudly.